When a save fails partway (a full disk, a file size limit, a read-only folder), the calc file, the catalogue working copy or backup, or the copied model info file can end up truncated or misreported. A failed write should keep the previous file intact, leave no stray temporary file, and report the right error: permission denied versus device I/O error.

Right now each caller writes through its own QSaveFile, in writeCalcFile, in writeBytes used by switchCatalogue, and in prepareCatalogueFolder. They open in plain buffered WriteOnly mode. With buffering, write() returns the full count because the bytes only land in the buffer. A short write that the system cuts off, for example at RLIMIT_FSIZE, is then never seen by the size check, and commit can rename a truncated file over the good one. The error mapping also differs between callers. writeBytes folds every failure into permission or path errors. prepareCatalogueFolder reports any failure, even a missing shipped file, as a path access error.

I'll add one helper, writeFileAtomically, in the text file module. It opens QSaveFile with Unbuffered so a cut-short write shows in the returned count. When open fails, it reports PermissionDenied if the error is PermissionsError or the parent folder is not writable, since a read-only folder probably does not always surface as PermissionsError. Otherwise it reports PathFileAccessError. A short write or a failed commit becomes DeviceIoError. All three callers switch to it, and prepareCatalogueFolder reports an unreadable shipped file as FileNotFound before writing. A test should fork a child that writes a calc file once with a read-only folder and once under a 100-byte size limit. It should check the error number, that the previous contents survive, and that the folder holds only the original file.